Some devices keep the shelf life and the own fields of a goods record in fixed-width fields. Today the export sends a shelf life of any length, and any own-field value, without checking them. A value that is too wide for the device's field gets through and is written wider than the field. The device descriptor should be able to state an upper limit for each, per goods kind. Goods that exceed a limit should then be refused with a message that names the field, and a missing limit should mean no check.

The goods-kind rules record already carries name and price limits, read from the model by `ModelRegulyNazwa` and `ModelRegulyCena`. Nothing there describes the shelf life or the own fields, so the producer's step loop runs `poleOkresWaznosci` and `polePolaWlasne` with no checker at all. I'll add two LONG bounds to `CRegulyTowaruRecord`, with 0 meaning no limit to match how `cenaMax` works. They also need to go into `operator==`, get accessors on `CRegulyTowaru`, and be read in a new model reader alongside `ModelRegulyCena`. That reader takes the `max` attribute of the shelf-life element and of the own-fields element. The XML loader's `WczytajRegulyRodzaju` must call it. I'm keeping this as a separate function rather than folding it into the price reader, because the two have nothing to do with each other.

The shelf-life check passes when the bound is not positive or the value is at most the bound. That means a shelf life of -1, which stands for none, always passes. For own fields I parse the leading number with strtol and require it to lie between 0 and the bound. I skip unmapped positions (HostId -1). An empty field parses as 0 and passes, and so does "7 (duża)" → 7, unless the bound is lower. The test should pin down values at the bound and just above it, a negative own field, text with a trailing suffix, zero bounds disabling the check, and the exact message and status for each refused case.